The person-export round-trip test runs an external generator script to build a thousand-person CSV, using its own private helper. Other tests need the same generated fixture, and repeating the environment-variable lookup, path guessing and shell call in each of them invites the copies to drift apart. The generator should be reachable from one shared place in the test support code, and this test should use it. Its skip behaviour when the script is missing should stay as it is.

Today the test file holds a local `MakePersonsFile(count)`. It reads `KADRI_MAKE_PERSONS` through `std::getenv`, and when that is unset it falls back to a path three levels above `KADRI_FIXTURES_DIR`, under shared/bench/make-persons.py. It returns an empty path when the script does not exist. Otherwise it makes a fresh "person-export-generated" folder, runs python3 in that folder through `std::system`, and returns persons-N.csv. An empty result makes the test skip. This logic is not specific to exporting, so I move it into a shared test-support header as `test_support::MakePersonsCsv`. The caller passes the count, the output folder and a base directory, so that the folder name and the project-relative root are decided at the call site and not baked into the helper.

Here I pass `FreshFolder("person-export-generated")` and `KADRI_FIXTURES_DIR/../..`. That is one level shallower than the old fallback, so the helper probably appends `../shared/bench` itself. I still need to check that the resolved script path is the same one the old code used, and that the helper still honours `KADRI_MAKE_PERSONS` and still returns an empty path on any failure, because the skip message depends on it. Once the helper is moved, `<cstdlib>` is no longer needed in this file. The test should keep pinning a thousand-person round trip, and when the generator is absent it should skip, not fail.